The header comment of the decoding benchmark file no longer describes what is measured. A complete coded-light capture is now decoded in one pass, and the Stage_* benchmarks cover a capture with missing frames. The comment should say this, and should explain why the CPU column is worth reading.

The header comment sets the scene: a 1920 × 1080 projector, coded light in both orientations with period 16, 4 shifts and inverse patterns for 40 frames, and PSK. It explains "per_pixel" and the CPU column. It then says the Stage_* benchmarks time the steps of one x-varying coded-light orientation plus the quality map of both. That wording reads as though the stage benchmarks break down the main decode. With the decoding of a complete capture done in a single pass, measured by CodedLightDecoding, that is misleading. The stages now belong to the path a capture with missing frames takes, where evaluation classes run step by step.

I am only rewording the comment, so no test is involved. I keep the setup description. I add that the CPU column is steadier than wall time on a shared machine, which tells a reader which number to compare. I should check that the benchmark names match the comment.